Locking or unlocking a folder from the command line behaves differently depending on whether it is answered on the terminal or in the password window. The terminal says why a request was not done and exits with 1. The window path reports nothing and gives a script no exit status it can rely on. Both paths should say the same words and end with the same status, so scripts and users can tell whether the request was done.

Today `RunLockRequestOnTerminal` builds its own notice inline. A lock that ended `NotFound` shows `kLockFailed`; a refused lock shows nothing, since it has already said why. Any other non-`Done` outcome of a request that is not a lock shows `kUnlockNotFound` or `kUnlockFailed`, with "\r" and the folder after it. Then it returns 1, or 0 when the outcome is `Done`. The password window's `runCommandLineVerb` calls `RunLockRequest`, drops the outcome and calls `endTool()` with no status. That path probably ends as success and shows nothing.

I won't copy the wording into the UI. I'll move it into `LockRequestNotice` and `LockRequestExitStatus` next to `RunLockRequest`, so both paths share one source. The terminal file then no longer needs `ShellVerbs.h` or `Messages.h`. One deliberate narrowing: the notice is empty for verbs other than lock and unlock, where the old `!lock` branch would have shown an unlock message. The window must return 1 on cancel, on a refused password and after an error the box has shown. Tests should cover each outcome's box text and status, plus cancel.